UI objects such as windows, the paint manager's timers and the UI dispatcher's timers belong to the UI thread. Nothing catches it when code touches them from another thread, and the result is silent races. Debug builds should flag such misuse at the points where work enters these objects.

The main loop header says whichever thread runs the loop is the UI thread, and that timers and runs belong to it. Nothing records which thread that is. So WindowBase::dispatch, CPaintManagerUI's MessageHandler, SetTimer, KillTimer and onTimer, and UiDispatcher's timer methods accept calls from any thread without complaint. I want MainLoop to remember the owner. The first thread that calls run, runUntil, drain or addTimer claims it once through a compare-exchange on an atomic thread id. An isUiThread query answers true before any thread has claimed it, so startup code that builds windows before the loop runs is not rejected. post stays free of this because it is documented as safe from any thread.

The check is a macro over assert, which compiles away in release builds. I put it at the entry points rather than in every method. The paint manager's timer file now needs the main loop header. A test should pin three things. isUiThread is true before any binding. It is false on a worker thread once the main thread has run drain. The first binder wins, so a later call from another thread does not take ownership.